When the game is installed system-wide, the high-score table lives in a read-only shared folder, so saving scores fails. Each player should get a personal writable copy of the table, seeded from the delivered one. The delivered file must never be written.

Today ReadHighScores and SaveHighScores both use ProgramFile("Hiscore.txt"), the table beside the executable. That works for a game unpacked into a user's own folder. For an installed game the file sits in a shared data directory the player cannot write, so WriteHighScoreFile fails and SaveHighScores shows the problem in a message box and returns false. I will keep the table format and the read and write routines as they are, and change only where the file is found. A new player-table module will hold that logic. PreparePlayerTable runs before the first read and creates the player's copy from the delivered table if there is none yet. HighScoreFilePath gives both the read and the save the same location.

Running preparation inside ReadHighScores, not at startup, keeps every caller unchanged. The header comment has to say the function may now throw GameError naming a folder as well as a file and record. In the uninstalled case the path probably still resolves beside the executable. The e2e install test should pin this down: install with a temporary home, run the game, check the player's table is created from the delivered Hiscore.txt, and check the delivered file stays byte-identical.